On the persons page, a value too long for its field, such as a long email address, shows its tail end when a person is loaded. The reader loses the start of the value. Loaded values should show their beginning, both in plain text fields and in editable combo boxes.

When a person is focused, TfrmPagePersons::SetFieldText fills each field. For a plain QLineEdit it calls setText. For a combo it sets the current index and the edit text. Qt leaves the cursor at the end of the new text, so a long value scrolls the field to show its end. The fix is to put the cursor at position 0 right after the text is set. In a combo this goes through lineEdit(), which is null for a non-editable combo, so I guard that case. Doing it here is better than patching each caller, because every load goes through this one function. An empty value is harmless, since position 0 is still valid.

The test in PersonsPageTest gives Ann a long email before she is clicked. It then checks that edEMail's cursorPosition is 0. The existing caption-splitting checks stay the same.